The mapping from the RegistryRoot enumeration to Windows registry handles is written out twice, word for word: once in the version-facts backend and once in the path-lookup backend. The two copies can drift apart. If a root is added or changed in one place and not the other, registry queries behave differently depending on which code reads them. There should be one shared definition of the mapping.

In this file, an anonymous-namespace helper RootKey switches over RegistryRoot. It returns HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS, and nullptr for anything else. The registry probe passes the result straight to RegOpenKeyA. The path-lookup file has the same function and passes it to RegOpenKeyExA. I will move the switch into a Windows-only header under expr as RegistryRootKey. Both files include that header and call RegistryRootKey, and both drop their private copies. Keeping the header Windows-specific stops HKEY from leaking into the portable expr headers. The shared version must keep the nullptr default so that unknown roots still fail at the open call, not earlier. The POSIX manifest and tar code is getting the same kind of cleanup for the duplicated backslash-to-slash Native helper.

This file keeps its own behaviour. RegOpenKeyA still receives the same handle for every root, and the openError handling is untouched. Whatever header the function lives in, it has to be inline or defined once, or linking both files will hit duplicate definitions. A small Windows test should check each enumerator against its predefined key, and check that an out-of-range value gives nullptr.